The header comment for ReplaceTextInFile does not say how its cost grows with file size or whether it may run off the main thread. Callers need both to decide whether a large batch can run in the background. The documentation should state both.

The comment on ReplaceTextInFile already covers what the routine does. It replaces findWhat case-insensitively and writes the file back atomically, keeping its permissions. It treats valid UTF-8 as UTF-8 and anything else as Latin-1, and it returns an empty text on success. It says nothing about cost or threading. Anyone putting a folder-wide replace on a worker thread has to read the body to see whether that is allowed. I want the header to be the contract, so I am adding one sentence: the work is linear in the file's size, and the routine may run on any thread.

Before I promise this, I still need to check the body. The replacement loop must not rescan or copy the text once per match, which would be quadratic when there are many hits. The routine must also not touch widgets or other main-thread-only state. The write path it calls now describes itself as a self-contained exclusive temp-and-rename, which fits. The return contract stays as it was. A test should run the routine from a worker thread on a large file with many matches. It should check the output and that the run time stays proportional to the input size.